The Commissioning dialog forgets everything each time it is closed. Whoever runs a batch has to tick the probes again, re-add any port the system doesn't list, pick the template and address list again, choose the matching key and set verification, every single time. The dialog should reopen as it was left for the rest of the session. It should also not come back wider on each opening, and it should still fit an 800‑pixel screen after the main form scales it up. Once a module sits on a probe, the probe column should show that port's name in full.

Today TMainForm::CommissionActionExecute builds a fresh TCommissionDialog on the stack, scales it and runs exec. Nothing carries over, so the next opening starts from the defaults. I want the form to keep a small value of the choices between openings: the ticked ports, the template path, the list path, the match key and the verify flag. The dialog gets a getter that reads these from its widgets and a setter that writes them back. The setter is called before ScaleDialog and the getter after exec. The form holds the value as a member. I would rather do this than have the dialog keep statics or keep one dialog alive, because each opening still gets a fresh round and fresh state. The ignore-journal box is deliberately left out, so it comes back unticked.

The setter has a few edge cases. When the saved port list is empty (the first opening), the default ticking of the window's own port must stay, so I only clear and re-tick when ports were saved. Saved ports go through AddPort with checked=true, so a port the system doesn't list is added back ticked. The match keys come from the list file, so FillMatchKeys has to run before findData on the match key. If the key isn't found, the box falls back to index 0.

The width problem comes from RowGrid's minimum of 560 wide. After scaling for a small step, that can push the dialog past an 800 px screen, and the dialog can grow on each reopen. I drop the minimum to 360 and let WidenToRows give the columns room where the screen has it. Because the grid starts narrower, ShowRow should also resize the probe column (stateColumn − 1) together with the state column, since the probe is only known once a module is on it. Tests should cover three things. Choices should pass from one dialog to the next, including an unlisted port and an unticked own port. The main form should reopen the dialog with the same choices and the same width across several openings. The probe column should be at least as wide as the port name's advance.